Filling a registry key that holds many values gets slow. Every lookup or set of a value by name walks the key's whole value list, so loading a key with thousands of values costs time that grows with the square of the count. Keys like that turn up in real hives, and loading them should stay roughly linear. Keys with only a handful of values must not get slower or heavier. Lookups must stay case-folded as they are now. Keys must still compare equal on their path and values alone.

Today RegistryKey::findValue and setValue both run std::ranges::find_if over values_ with sameRegistryName. setValue does this before every push_back, so adding n distinct values costs about n²/2 name comparisons. The key already stores pathHash_ from foldedNameHash, and the hive probably looks keys up through a KeyIndex that maps folded hashes to positions. I plan to reuse that same index type for values instead of writing a second hash structure. A lookup then takes the candidate positions for the hash and confirms each one with sameRegistryName, so hash collisions stay harmless.

A hash does not pay off for small keys, and most keys are small. So I keep the plain scan while values_.size() is at most a small threshold, 8 here, and build valueIndex_ only when the key grows past it. At that moment I index every earlier value in one pass and then add the new one. From then on each append adds one entry. positionOf picks between the scan and the index using the same size test, so the index is always complete whenever it is used. Replacing an existing value's type and data leaves its name and position unchanged, so the index needs no update in that case.

Adding to the index can throw. If it does, I pop the value back off so values_ and the index stay consistent. If that drops the key back to the threshold, I reset valueIndex_ to an empty KeyIndex, because it may be half built. The defaulted operator== would now also compare valueIndex_, so I write it out to compare path_ and values_ only. Tests should cover lookups and overwrites in mixed case on both sides of the threshold, at exactly the boundary, and in a large key.